In the object-spec helpers, the parameter and local variable for the parsed object are called `spec`. At call sites such as the object diff, that name does not say what the value is for. Rename it throughout so it reads as the object being looked for, with no change in behaviour.

Right now `ParseObjectSpec` builds and returns a local named `spec`. `SpecQualifiedName` and `FindSpecObject` take a parameter of that name, and `RunObjectDiff` and the `ObjectSpec` test hold the parsed result under it too. The name repeats the type and says nothing about its role. In `FindSpecObject` the value is the object being searched for, tried first without a table and then, for indexes, against each table and view. In the diff it is the object looked up in both source and target. Calling it `wanted` makes each lookup read as a search for that object.

The rename is purely cosmetic. Parameter names in the header declarations should match the definitions, and the comment on `FindSpecObject` refers to the parameter by name, so it needs the new name as well. The call sites and the test only change local names. The existing `ObjectSpec` tests already fix the parse results, so no new test is needed. I should search the project for any other `spec` uses of this type to keep things consistent.